Typing into the text field of an enumerated parameter is handled loosely today. Entered text should pick an option only when it equals the option's display text exactly, with case counting. Numeric text should be read as a plain index into the options and clamped to the valid range. Non-numbers such as "nan" should change nothing. Users need predictable results when typing values.

The text-entry path, ApplyTextEntryResult for a choice control bound to kEnum, probably does not treat enumerated parameters specially yet. Text matching may be case-insensitive or partial, and numeric input may be read as a normalized value rather than a plain index. I want a display-text match to be exact and case-sensitive, so "High" selects the top option while "high" does not. Digits are a plain value across the enumeration's three values, 0..2, and map to normalized halves. Out-of-range numbers like "7" or "-4" clamp to 1 and 0. A non-finite result like "nan" must skip the whole begin/perform/end gesture. I still need to check how "high" gets to 0: it is probably parsed as a number that fails, and the result falls back to the lowest value instead of being dropped.

The existing test TypedValuesMustBeFiniteNumbers sets the rule for non-finite input, so I'll reuse that rule for enums and not add a second check. My test resets the parameter to 0.5 before each case and clears the log. It asserts the exact recorded sequence of begin, perform and end calls for parameter 3, so that clamping and the skipped-gesture case are both pinned.